On the account page, the profile card lists staff roles as the service sends them. Staff therefore read raw codes such as "warehouse_pharmacist" where they should see Arabic words. The card should show the Arabic name for each known warehouse role: manager, pharmacist, storekeeper and accountant. A code the app does not recognise should still appear exactly as received, so no role is ever silently dropped. The matching should stay exact.

The profile card builds a line that starts with "الصلاحيات: " and joins the roles with "، ". It seems to print each role string as given, which is fine when the service sends Arabic, as in the existing test row with "مدير، صيدلي". The real service sends codes like warehouse_manager, so the card needs a lookup from code to label before joining. I'll put the lookup in its own small header, session/StaffRole.h, exposing staffRoleLabel. A standalone function keeps it testable without building a screen, in the same way the return-status and offer-type tables are tested separately. Doing the mapping inside the card's rendering would hide it from unit tests.

The fallback is to return the input unchanged. That covers unknown codes (pharmacy_owner, warehouse_auditor) and strings that are already Arabic, so the older Arabic-roles case keeps passing. I will not case-fold: "Warehouse_Manager" should stay as it is and not be quietly translated. The tests pin down the four labels, an unknown code, the case rule and Arabic passthrough. A profile-card row with one known and one unknown code checks that the joined line reads "صيدلاني المذخر، warehouse_auditor". That row has no phone or email, so those fields are empty. The profile card's rendering code probably needs to call staffRoleLabel on each role; that still needs a look.